Several lines in the native JSON reader and its neighbours run past the project's line-length limit, including two surrogate checks in the `\u` escape handling. They hurt readability and get flagged by formatting checks. Bring them within the limit, leaving parsing behaviour and error kinds exactly as they are.

In `take_unicode_escape`, two one-line checks are too long. One rejects a first escape in the DC00–DFFF range. The other rejects a second escape outside that range after a high surrogate. Each puts the condition and a `throw reader.error(Syntax::LoneLeadingSurrogateInHexEscape)` on a single line, and the long error name pushes it over the limit. I could break the line after the condition and indent the throw, but an unbraced two-line `if` is easy to misread and to break in later edits. So I wrap each throw in braces. Shorter checks, such as the `UnexpectedEndOfHexEscape` one, still fit and stay on one line. The same overlong pattern appears elsewhere, such as `expect_ident`, `JsonReader::next`, a call in `initialise_module`, and expressions in `plain_decimal` and `build_data_check_string`. I fix those by bracing, by breaking a line, or by pulling a length into a named local.

None of this changes behaviour, so no new tests are needed. The existing escape tests should still pass unchanged. These include a lone low surrogate, a high surrogate followed by a non-low escape, and a valid pair decoding to a supplementary code point.